When a file named on the command line, including one opened through the desktop's "open with", fails to open, the program says why and then quits. It should instead start with the empty document, as it does when given no file, so the user can still work.

Today InitInstance parses the command line and calls ProcessShellCommand. If that fails or leaves no main window, it sets startupFailed_ and returns FALSE. So a file that does not open takes the whole start-up with it, even though the file's own failure has already been reported to the user. The right fallback is the same path a plain launch takes. When the failed command was FileOpen, I run ProcessShellCommand again with a default-constructed CCommandLineInfo, which makes the empty document and the frame. Only if that also fails, or still leaves m_pMainWnd null, do I mark the start-up failed.

Other shell commands, and a plain FileNew that fails, keep the old outcome. A retry there would only repeat the same failure. The header comment on InitInstance has to say that the empty document takes the refused file's place. A test should launch with a file that will not open and check two things: its message appears, and the main window is shown with an empty document. It should also check that the exit status is not StartupFailedStatus.